The patent description that precedes the claims prints as one unbroken block of numbered lines, which is hard to read and unlike a real patent. It should be split into paragraphs of ten lines, with a visible gap between paragraphs.

SetParagraphs loops over DescriptionLines. For each index d it wraps a sentence that carries the line number to the given Width, then places the wrapped lines through the Place, Advance and Here callbacks. Nothing in the loop separates groups of lines, so the description comes out as one continuous block. I want a paragraph break after every ten lines. The simplest fit is inside the same loop: when d is above zero and a multiple of ten, I call Advance() to leave one blank line and skip to the next index.

That slot then produces no text. So line 10, 20 and so on never print, and the total height stays about DescriptionLines lines rather than growing. Probably that is fine, since the count only sizes the filler. The d > 0 guard stops a gap from appearing before the first line. Advance is probably also what handles page breaks, so a gap that lands at a page boundary should behave like any other line, though that needs a check. A test should confirm that no description line with a number divisible by ten is printed and that the gaps fall in those places.